Single-frame plotting mishandles frames whose paper, at the chosen scale, would be larger than an int can hold. The paper computation now gives up on such sides rather than wrapping them, but the single-plot fit check treats that failure as "nothing to check" and lets the plot go ahead. Such a frame should be refused with the usual "paper too large" message, for every output format including DWF. The message should state the true size in whole millimetres, not a wrapped number.

In `fitScale`, the plot scale is set from the current setting, then `frame.ComputePaper(paper, frame.PlotScale, false)` is called. If that returns false, the function returns true and plotting continues. Only when a paper is produced does it check the sides against `kPaperLimit` (skipped for DWF) and against `kPaperSmall`. `ComputePaper` is being changed to return false when a side would not fit in an int. I can see that change in `Plot_Drawing2`, and `Plot_Drawing1` probably does the same, which the batch dialog's handling relies on. So the overflow case now falls into the early `return true`, and an impossible frame is plotted without a word.

I can't simply refuse every failure. `ComputePaper` probably also fails when there is no usable scale, and that path should keep returning true. I'll treat the failure as overflow only when `PlotScale > 0` and `BlockScale > 0`, written as negated `>` tests so NaN also counts as unusable. In that case no paper exists on any device, so the DWF exemption does not apply. I need a size to show, and the int sides aren't available. Converting to `long long` could overflow again, so I'll work in double. I take the larger and smaller of `Width` and `Height`, divide by `PlotScale` and `BlockScale`, and round half up with `floor(x + 0.5)`. I print with `swprintf` and `%.0f`, which needs `<cwchar>`. That matches how the batch dialog's `SizeText` now formats big frames. The refusal message moves into a small lambda so the overflow path and the existing over-`kPaperLimit` path share one text, caption and return of false.

A test should pin down that a frame with a side far past int range is refused even for DWF, and that the message shows the full digit count. Normal frames, frames over the limit, small frames, and frames with no positive scale should behave exactly as before.